Loading models is too trusting in some places and too strict in others. An OBJ file with no useful extension, such as one read from standard input, is refused even when its text is plainly OBJ. A PLY file that starts with a UTF-8 byte order mark is not recognised. A photo or archive renamed to .stl is handed to the STL reader and fails with a confusing error. An empty file also gets a roundabout message. Nothing caps how many triangles a file may produce. A model whose extent overflows float becomes useless once normalised. Each of these cases should either load or fail with a plain, specific message. The caller should be able to set the size limits.

Today `decode_model` picks a format from the content first and then from the extension. When neither gives an answer, it reports "unsupported model format" using `describe_content` and `describe_extension`. Content detection knows only three things: the ZIP signature, a `ply` first line, and binary or `solid` STL. So OBJ can only be found through its extension, and a PLY whose first bytes are a byte order mark is missed. `load_model` reads the whole file without a size cap. It decodes, then fills in `source_path` and `size`. That means a direct call to `decode_model` hands back a mesh with no size.

I'll move the format choice into a small `format_of`. It tries content first, then extension, and then, as a last resort, asks `looks_like_obj` to sniff the text. The OBJ sniff goes last on purpose: a file named .ply or .stl should never be taken as OBJ just because its text happens to parse. In `format_from_content`, the PLY test runs on the content after `without_byte_order_mark`. The ZIP test and the STL tests stay on the raw bytes, because a binary STL header is arbitrary bytes and must not be trimmed. Several of these helpers, including `describe_content`, belong together in a content-kind module. That lets the PLY decoder and others share them, so I'll take `describe_content` and `kShownBytes` out of this file.

Files from other worlds need their own rule. If the bytes are a known foreign kind, such as PNG, JPEG or gzip, I refuse them even when the extension names a model format. The one exception is when content detection positively finds a model. That exception matters: a valid binary STL is checked by `is_binary_stl` in `format_from_content` before the foreign test, so an 80-byte header that begins like a PNG still decodes. Empty content gets its own "empty file" error up front, before any format work. Without that it would reach `decode_stl` through its .stl extension.

For limits, `load_model` and `decode_model` take a `LoadLimits`. The stream cap goes to `read_whole_file`, and `triangle_budget` turns the content size and the limits into a triangle ceiling. OBJ, PLY and 3MF can expand far beyond their byte count, through fans, instancing and so on, so they take the budget while decoding. STL's triangle count is fixed by its records, so it just goes through a single check after decoding. That check returns `too_many_triangles` whenever the mesh holds more than the budget, so it guards every decoder alike. The switch moves into `decode_format` so that `decode_model` reads as a sequence of steps. I keep the fallback error after the switch for out-of-range enum values.

Size now gets computed inside `decode_model`, from `extents(bounds_of(...))`. If x+y+z is not finite, I fail with "the model spans more than the 32-bit float range". Summing the three is a cheap way to catch an infinity or NaN in any one of them. Normalisation would otherwise divide by infinity and collapse the model to a point. `load_model` then only sets `source_path`. The other decoders need to accept the budget parameter, and the 3MF reader's own instancing ceiling probably gives way to it; that still needs a look.

Tests should pin down a few cases. An OBJ at /dev/stdin with no extension should decode, and so should a PLY named "stdin" that starts with a byte order mark. An empty x.stl should give exactly "empty file". A JPEG named photo.stl should report "a JPEG image and the extension .stl", and a bare gzip should report "a gzip archive and no extension". A binary STL with mismatched lengths should still fall through to the ASCII attempt and report both failures. Decoded meshes should also carry a size without ever having been loaded from a path.